The command-line parser is hand-written and grows harder to keep right with each new option: bundling, attached values, "--", options after sources, duplicate checks, and layout options all have to be handled by hand. I want parsing done by a standard, well-tested library, with the same options users already type. Errors should come from that library's own wording, and the header comment should describe the behaviour accurately.

Today ParseCommandLine takes the arguments after the program name and fills a ParsedCommandLine, which carries an error string. The comment lists a long set of rules: -o DIR, -oDIR, --output DIR or --output=DIR, -q and --quiet, --line-ends, bundling as in -qo DIR, "--", --mailbox-per and --mailbox-name, --skip-existing, and --help or --version ending the parse at once. It also lists each error case. All of that is custom logic and is easy to get subtly wrong. I am moving the parsing onto CLI11, which handles bundling, =value forms, "--", positionals mixed in among options, and required or single-use options by itself.

The declaration and the result struct keep their shape, so the callers probably need no change. The build does need CLI11 added as a dependency. The error text will now be CLI11's own, so any test that compares exact messages has to be loosened or rewritten. Tests should still pin down that -qo DIR bundles, that the last --line-ends wins, that a second -o is refused, that --mailbox-name without --mailbox-per=store is refused, that a missing -o or SOURCE is an error, and that --help or --version on its own succeeds.